Today the program can keep its archives only as files in the program folder. When Codazzurra.ini, in its [Archivi] section, puts the archives on a server, the screens should open their cards there. The information screen should say where the archives are. At startup, while the server cannot be reached, the program should tell the user which server it is and let them retry or quit, rather than failing later inside a screen.

The screens host currently hands out only folders and file paths, and the per-screen logic builds its own store from a category and the program folder. CardEditor takes (category, programFolder), and SlideSequence does the same. Nothing in the host decides where the archives live. Rather than teach every screen about servers, I give the host one ArchiveStores member, built from the data folder, and expose OpenStore, OpenDetachedStore and ArchivesLocation as overrides of the ScreenHost virtuals, whose defaults keep the file behaviour. The member has to be declared before the screens, since the screens keep stores taken from it, and members are destroyed in reverse order. OpenStore hands back stores that share the archive's connection on the server, so they belong to the main thread. The slideshow's look-ahead needs its own detached store that creates nothing. ArchivesLocation returns "sul server …" when the archives are on the server, and otherwise falls back to the base text.

For startup I add ReachArchives. It loops on Reach under a busy cursor and catches ESQLiteException. The message names the server and the ini section but not the other settings, and offers «Riprova» and «Esci». Any choice other than the first returns false so the caller can quit. With file archives it simply succeeds. Tests should check that the host's stores open the right category, that ArchivesLocation follows OnServer, and that an unreachable server with «Esci» yields false while «Riprova» tries again.